TdmGerar does too much. It reads the installation (fiscal year, entity list, entity codes) through static methods. It also exposes the current file and its line count directly, and it hands itself to the kind generators. So callers and tests can reach generation internals they should not need. The command-line path only needs to read an installation, yet it has to go through the generation object to do so. Wanted: installation reading usable on its own, generators that depend only on what a kind needs, and file progress reached through the file being written. Behaviour must not change.

Right now TdmGerar is the single entry point for everything. The static helpers lerExercicio, lerEntidades, codigoEntidade and entidadeSemCodigo are called as TdmGerar::… from the command-line executarGeracao and from the tests. Each generator in amb.geradores is a std::function taking a TdmGerar&. The cancellation test polls dm.linhasGravadas() and dm.arquivoAtual() on the generator itself. So a kind can reach the whole run (Cancelar, gerar, log saving), and merely reading an installation pulls in the generation header.

I'm splitting this three ways. The installation reads become free functions in a database-side Entidades header, because they concern the schema, not generation. The kinds get a narrower GeracaoKind interface. The private implementation behind TdmGerar implements it, covering the file cycle, SQL, the dataset, PCASP and logging. File state moves into a CicloArquivo that the run owns and exposes through arquivo(). The other route would keep forwarding methods on TdmGerar, but that leaves the wide surface in place, which is the problem. Every caller has to switch. That means the tests' kind() helper and lambdas, the command-line entity lookup, and the cancellation test, which moves to dm.arquivo().linhasGravadas() and dm.arquivo().arquivoAtual(). The Geradores registry probably needs its signature updated too, which I still need to check.

Behaviour has to stay identical. The cancellation test should still see a capital file reach kLinhas lines, cancel, and stop within the next rows. The Motor tests should still produce the same files whether the reading is sequential or not. The entity lookup by code, and the fallback message for an entity without a code, must behave as before. The kilobytes rounding helper leaves this translation unit, but the size column must still round half to even.